Recent image paths are stored in the settings record in CP932. Any bytes that happen to be valid UTF-8 are read back as UTF-8, so some Japanese names, such as half-width kana pairs, come back garbled. When both readings are possible, the path should decode to the one that names an existing file. The round-trip test must still hold under that rule.

The record keeps a path in CP932 when one exists and falls back to raw UTF-8 when it does not, as with the emoji name here. Reading it back currently goes through platform::DecodeRecordText, which keeps anything that is valid UTF-8 unchanged. CP932 bytes that also form valid UTF-8 are therefore misread. I am switching RecentImage and RecentImages to platform::DecodeRecordPath, with an existence check that defaults to PathExistsOnDisk. When the bytes read both ways, it prefers the UTF-8 reading only if that file exists and the CP932 one does not. Otherwise it takes CP932, the encoding the record is written in.

That breaks this test's emoji case. The literal "/tmp/📷.bmp" does not exist, and its bytes also decode as CP932, so it would now come back as the CP932 reading. The fix is to create the emoji file in the TempDir and use the path that dir.Write returns. The test then pins down that an existing UTF-8-only path survives the round trip. The Japanese path does not exist on disk either. It probably still decodes correctly, because its CP932 form is most likely not valid UTF-8, so the existence check never comes into play; that case still needs a look.